During an incremental backup every file writes a line to the task log, and each line is committed to t_log on its own. That costs a lock round and a WAL write per file and slows large runs. Lines should go into the database together instead. Nothing may be lost or shown out of order. Any other part of the program that reads or writes the task database must see every line logged before its statement, and must not stall waiting on the log. Closing the log's connection at quit must also leave every line in the file.

Today add_log writes and commits each line as it comes. I am making lines wait in memory and go in together, in one short transaction, at most 100 ms after the first waiting line. That moves the correctness question somewhere else: when can another reader of t_log see a stale table? This test file has to pin that down, so I am adding two tests next to the existing failed-insert one.

The obvious shortcut is to keep a transaction open across lines and commit it on a timer. I reject it. Every connection of the program runs on the one GUI thread. Another connection that hits the open write transaction cannot wait for it to finish; it can only spin until its busy time-out. So the batch is opened and committed in one go, never across a yield. Before any other connection's statement, the log writes out what it holds. That needs a before-statement hook on fw::Database that fires for SQLExecute, SQLSelect, Commit and Rollback, and skips the log's own connection. There is also an exit handler for lines still waiting at a return from main, and a flush when CloseConnection runs.

The first test logs 300 lines, then opens a second connection with ConnectTaskDatabase, inserts a row and commits. Both calls must succeed, so nothing timed out. Reading t_log ordered by rowid must give 301 rows: the 300 lines in order, then "other" last, since the hook put them in before the foreign insert. host.shown must stay empty, so no error box appeared.

The second test covers quit. After 300 lines, CloseConnection must write the waiting lines before it drops the connection. The check opens the file read-only straight through sqlite3_open_v2 and counts the rows. It does not use fw::Database, because that would fire the hook and flush the lines itself, hiding a close that forgot them. The count must be exactly 300. The file therefore needs fw/database.h and sqlite3.h. Whether other tests rely on a line being in t_log straight after add_log, without a statement in between, still needs a look.